A file name can contain control characters: escape, bell, newline, C1 codes and so on. When the tool prints a status line, its progress line or a command-line error that quotes such a name, those bytes reach the terminal as they are. The terminal then acts on them: it can retitle the window, move the cursor or garble the output. On a terminal, these characters should be shown as visible text instead. When output goes to a file or a pipe, names should still be written exactly, so scripts get the real names.

Today `PrintingObserver` has a static `display` that only runs `tovrik::display_path` with the platform separator. It picks UTF-8 where the name is valid and CP932 otherwise, and passes the result straight to `status_text` and `progress_text`. The command-line error is written to standard error as it is. Nothing filters control characters, so a name with an escape sequence in it is printed verbatim. That is fine for a pipe and wrong for a terminal.

I want one rule for showing a path. First decode it with `display_path` as now, then, only when the text is going to a terminal, spell out its control characters with `cli::show_controls` from a new terminal_text header. Order matters here. Escaping must come after decoding, because a CP932 name only becomes readable text after conversion. I'm moving `display` out of the class as a free function taking `onTerminal`. That way the progress call can use a lambda that captures nothing, and the status call can capture `this` for the flag. I'm not escaping unconditionally: when standard output is redirected, users and scripts rely on getting the exact name back.

The three outputs need different checks. Status lines go to standard output, so the observer needs to know whether standard output is a terminal. Only `error_is_terminal` exists, so I'm adding `output_is_terminal` to both the POSIX and Windows console code. I'm also passing its result into the constructor next to `showProgress`. Progress is only drawn when standard error is a terminal, so its paths can always be escaped. The usage error can quote an argument or a file name that a pattern matched. I escape it when `error_is_terminal` holds, and leave the usage text alone.

`show_controls` has several edge cases to get right. C0 characters, including NUL, tab, CR and LF, and DEL should come out as `\xNN`. The C1 range U+0080 to U+009F, written in UTF-8, should come out as `\uNNNN`. Ordinary non-ASCII text, such as 東京, a no-break space or Û, must pass through untouched. A stray lead byte at the end of a string must not be read past or mangled; I'll leave it as it is. Because tab and newline are spelt out too, a name with a newline can't split one status line into two.

The test for `show_controls` should cover each of these cases with exact expected strings. That means plain Japanese text unchanged, an OSC title sequence with its bell, NUL and the other C0 controls, DEL, three C1 code points, printable Latin-1 kept, and a truncated sequence kept. Proving the terminal-versus-pipe split end to end would need a pseudo-terminal. The existing command tests, which read standard output through a file, should probably keep passing unchanged, and that shows redirected output still carries raw names.